`info --json` prints the database label byte for byte. Older databases may keep that label as GBK or as bytes in no encoding at all, so the JSON comes out invalid and anything parsing it fails. Wanted: the label is always printed as valid UTF-8. GBK is converted, other invalid bytes are replaced, and labels that are already UTF-8 stay unchanged.

The JSON output of `info` starts with the label read from `ct_label.db_name`. Whatever bytes that column holds go straight into the output. A label written by an older program in GBK, or one that is simply corrupt, produces a document that is not valid UTF-8. JSON consumers reject it, even though the text output may still look acceptable on some consoles. I decode the stored label in three steps: keep it if it is valid UTF-8, otherwise try it as GBK, otherwise replace each bad byte with U+FFFD. Just dropping bad bytes would hide the damage, and refusing to print the label would break `info` on a database that is otherwise fine. The text output probably needs the same decoding, and that still needs a look.

The test stores the first two cases with `CAST(X'…' AS TEXT)` so SQLite keeps the raw bytes. It checks that the JSON begins with the expected label. `B9A4BBE1` as GBK must print 工会. `41FF42` must print A, U+FFFD, B. A plain UTF-8 工会 must come through unchanged, so that valid UTF-8 is never reinterpreted as GBK.